Sending a note is tied to the main window. The send dialog and the delivery with its progress dialog are reached through window code, so the network side of the session cannot send a note without that window, and tests cannot answer the address prompt themselves. Sending should work from the session's network service through a replaceable view. The send dialog should appear over the note itself, and tests should be able to answer it without a real modal loop.

Today this file holds the send dialog, SendWithProgress in two overloads (one with a caller's client, one with its own client and the usual limits), and InvalidAddressMessage, the text shown when a typed address does not parse. The network service now owns sending and talks to an ISendView with two duties. AskAddress returns the unparsed address, or nothing on cancel. Deliver runs the send. So I am adding TSendView here as the windowed implementation. AskAddress builds a TfrmSend from the address book and the last send address, parented to the note rather than the panel, because the panel may be parked off screen. It runs the dialog through a RunDialog std::function that defaults to exec() == Accepted, so tests can accept or cancel without a modal loop. Deliver just calls SendWithProgress with the note as parent.

InvalidAddressMessage is really address parsing text, not dialog code. It belongs with the network utilities, since the service shows it when the typed address does not parse. So I am moving it and its CR LF test there, unchanged. Tests should pin down that a cancelled RunDialog yields nullopt and an accepted one yields the typed address. The network panel tests need to find widgets by name now, since the main window no longer exposes them.